A save that cannot write leaves the document modified and the file untouched, and that much is tested. It is not yet tested that the document still owns its file and shows it in the window title, or that a later Save writes that file in its own format without a dialog. Another test covers this separately, and the two should become one.

The failed-save test checks that the target file keeps its old bytes and that no ".part" file is left behind. It checks that the document stays modified, and that answering Cancel on close keeps the window and the edit to Codes[0]. It says nothing about DocumentPath or the window title after the failure. It also never shows that the session recovers. Meanwhile aSaveAsThatCannotWriteKeepsTheDocumentsFile checks the title and the follow-up Save in a separate session built around a Save As into a path under a plain file. I would rather extend this test and drop that one than keep two setups for the same promise.

Before Cancel, I assert that DocumentPath is still open.kvr and that the title is NotConnectedTitle() followed by three spaces and that path. I then call ASaveExecute. The save must open no dialog, so I compare the prompt count before and after rather than hard-coding a number. The result must load with LoadDataFile, still holding 0x4321, and Modified must be cleared. The comment says the folder takes files again by then. I still need to check that the session setup really makes that true before this Save runs.